Color reports are rejected whenever a hue, saturation, brightness or alpha entry is a string, even though the sender would read a string like "0.3" as 0.3, as a Foundation string does. The reader should accept these reports the way the real receiving side does: the three color components take their leading number from a string, a data or container value in a component's place still makes the report invalid, and alpha only has to be present.

Today readReport checks each of the four keys with platform::numberForKey, which treats a string as missing. Only then does it read the three components again through floatValue. So one string component, or a string alpha, drops the whole report. That is stricter than the behaviour being modelled: hue, saturation and brightness are consumed with floatValue, and alpha is never read at all. The bundle check, with its bundleMustBeText option, is a separate question and I leave it alone.

PlistValue::floatValue now gives strings their leading number, with "3" becoming 3.0f. It still answers nullopt for data, dates and arrays, and probably for dicts too, which I should confirm. So I can let floatValue be the single test. A small component lambda looks up the key and returns floatValue, or nullopt if the key is absent. That removes both the separate numberForKey check and the old narrow helper, which quietly turned a failed conversion into 0. For alpha I only need info->contains, because its type never matters. A bool component still reads as 1 or 0, as before. A string with no leading number, like "abc", yields 0 rather than missing, which is how a Foundation string behaves.

Tests should cover these cases:
- A string hue such as "0.3" is accepted with value 0.3f.
- A string with trailing text uses its leading number.
- A data or array component rejects the report.
- A string or array alpha is accepted.
- A missing alpha, or any missing component, still rejects the report.